The comment on WheelNotificationTarget is hard to follow and not exact. It says that when a focused control handles a wheel turn "nothing else sees the turn", but the mouse hooks still see it. The test recipe is buried in a parenthesis, and nothing warns that a wheel event sent with QApplication::sendEvent is not routed. The comment should state the real behaviour and show plainly how a test must deliver a turn.

The comment describes wheel routing for WheelNotificationTarget. A wheel turn that the system delivers to a control of a window with InstallWheelRouting, other than a TWebBrowser and its inner widgets, is offered first to the focused control if that control implements the interface. The comment says an answer of true means "nothing else sees the turn". That overclaims: only widgets are kept from seeing it, and the mouse hooks still observe the turn. Someone reading the comment as it stands could expect hooks to be suppressed too. The test recipe is also squeezed into a parenthesis in the middle of the first sentence, so it is easy to miss. And nothing says that a plain QApplication::sendEvent does not count, which is the mistake a test writer is most likely to make.

I am keeping the contract itself unchanged: the same coordinates, the same meaning of true and false, and the same exclusion of TWebBrowser. I change only the wording. "Nothing else" becomes "no widget", with an explicit note that the mouse hooks still see the turn. I move the delivery recipe, setSpontaneous followed by qApp->notify on the widget under the pointer, into its own paragraph and add the sendEvent caveat. The code does not change, so no test needs to change. Before I write the claim about the hooks, I still need to confirm that the routing filter actually runs after the mouse hooks.